Listing words through the HTTP words route makes too many copies. Each page is held as a vector of words, then turned into a JSON array, then serialised. A count query also runs every time. Large pages should stream straight from the database rows into the reply body, with the total still correct.

Today the list handler calls api.words.list. That loads the page into a vector of Word, copying every column out of the query rows. It then builds a Json array from w.toJson() for each word and hands it to Reply::list with Paging::toJson. So every row is copied several times before it is dumped, and WordService::list always runs words.count as well. I will make the handler call a service visitor, eachInList, which yields each WordView while the transaction reads the rows. Each view is written directly into a ListReply item. The total comes back as the return value and is passed to reply.send with the page.

I am keeping the old list for other callers, built on the visitor. The service works out the total without counting when the page is not full and is not past the end. A test should pin down several cases. A short first page, an empty first page and a full page should give the right total. An empty page past the end should still report the true total. The set_id validation and lowercasing should still apply. The JSON shape should probably match what Reply::list produced before, but that needs a check.